The GDI census functions read the process id and output path straight from the global static report settings. Callers that hold their own settings object cannot steer them, and the functions cannot be used without that global state. The caller should supply both values instead.

Right now collectGdiHandles() and gdiCensusWouldWrite() take no arguments. They pull the process id and GDI file path from CApReportIni's static getters. The command class is moving to a settings_ member whose getters are const instance methods, and the shared static values() accessor is going away. So these two free functions are the last spots that depend on the class-wide statics. The overload that takes a CGdiProcessSource already accepts processId and path explicitly. I'm giving the default-source versions the same shape, processId plus path, and gdiCensusWouldWrite just processId. I'm not passing a CApReportIni reference, because then this file would still need the settings header and the census would stay tied to the ini layer.

Behaviour stays the same. An empty census still writes nothing and leaves an older file in place, so the header comment only needs to mention the path. Every caller has to pass settings_.getProcessId(), and callers of collectGdiHandles also settings_.getGdiFilePath(); previewReport already does, and the collection path probably needs a look. A test should check that the given path is written when the census is non-empty and left untouched when it is empty.